When pdt2bmp converts a PDT whose header declares a picture too large for the memory the process can get, it should not crash or abort the whole run. It should report "pdt2bmp: big.pdt: not enough memory for the picture" for that file, write no BMP for it, go on converting the other inputs, and exit with status 1. This matters because a single oversized or bogus header should not wipe out a batch conversion.

A PDT header states the picture dimensions, and the converter sizes its pixel buffer from those numbers before it decodes anything. An 8192 × 4096 picture needs about 128 MiB. If the allocation fails, the error is probably an uncaught std::bad_alloc, or a failed allocation that nobody checks, so the process dies and the other files in the run are lost. What I want is for the allocation failure to be caught for each file. That file is then reported with the "not enough memory for the picture" message, no partial big.bmp is left behind, and the loop moves on, the same way other per-file failures already set exit status 1. I still need to check where the buffer is allocated in the decoder, and whether any output file gets opened before that allocation. If it does, the failure path has to clean it up.

To test this I run the program through /bin/sh with "ulimit -v 98304", which caps address space at 96 MiB, and use -j 1 so only one worker runs. The big file gets a real header and a zero payload of 4 MiB, so reading the file itself fits easily and only the pixel buffer goes over the limit. A small 5×5 file runs alongside it, and the test checks that its BMP still matches the expected bytes. It also checks the exact stderr line, exit status 1, and that out/big.bmp does not exist.

Under AddressSanitizer a virtual-memory ulimit breaks the shadow mapping, so the test skips itself in that case. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).